When the program is installed in a folder the user cannot write to, its settings file beside the executable can never be saved. Changes are lost without any word to the user. Settings should go to a place the user can write, carry over any file already shipped beside the program, and a failed save should say why.

Today the ProgramContext always puts the settings file at the application directory plus the executable's base name and ".INI". SaveSettings returns nothing. PrivateProfile::write gives back only a bool, so a read-only install folder loses every save and no one learns the reason. I'll add settings_location to the header. It keeps the file beside the executable when that folder is writable or the directory is empty, which covers portable installs. Otherwise it uses a per-program folder under the generic config location, and on first use it copies an existing beside-file there to seed it. I'd rather not always move to the config folder, because that would break portable setups.

SaveSettings will return a failure reason, or empty text when every value was written. That needs write to report errorString through an optional error pointer. Callers of SaveSettings probably need a look so they show that text. Tests should pin down the writable and unwritable branches, that the seed copy is skipped when a file already exists in the config folder, and that an unreadable existing file gives an error and is not replaced.